In a large configuration, the grid fills in node rows lazily, only as they come into view. After Ctrl+End moves the current cell to the last node and I scroll back to the top, the redraw also writes rows just below the window, even though they were still pending before Ctrl+End. Going back to the top should draw only the rows in the window and leave the rest pending, as the first view of the top did.

The grid keeps rows pending until they are drawn, and `IsRowPending` reports that state. Before Ctrl+End, a row eight past `GetLastVisibleRow()` is still pending, so the first draw of the top touches only what is on screen. After Ctrl+End the top row lies past that row, and it is still pending. Something in the redraw after `SB_TOP` then writes it. My guess is that the paint or scroll path, with the current cell far below the window, sizes or fills the range it draws from the current cell and not from the visible rows alone. Which routine does that still needs a look before I touch it.

I would rather stop the top's redraw from reaching past the window than mark rows pending again after they are written. The grid already writes rows lazily, so the bug is the write, and undoing it afterwards would only hide that. The current cell stays where Ctrl+End put it. Only the set of rows the window materializes should change.

The test sets this up with 300 nodes cycling through three types, so every third node has a video port. That port's cell in the last column is where Ctrl+End, moving up that column, stops. The test checks that the row below the window is pending at three points: before Ctrl+End, after it, and after `SB_TOP`. It also checks that the top row returns to `GetFrozenRows() + 1`, and it takes a screenshot so the drawn window can be inspected by eye.